When the basic settings in ACCDEF1 cannot be read, either because the record is missing or because KAISINO is outside 1–12, the failure is raised as a plain runtime error. That makes it look like any other internal failure. It should surface as a data error, like the other data-layer failures, so callers can tell bad or missing data apart and report it to the user.

readAccDef1 opens "SELECT * FROM ACCDEF1" and throws std::runtime_error in two cases. The first is when fetch returns no row. The second is when KAISINO falls below 1 or above 12, with the message from KaisinoOutOfRangeText. Elsewhere in the data layer, failures are moving onto a shared base, EDataError. That covers SYSDEF row creation, the ACCDEF connection refusal, log and trash-folder problems, and the derived classes EnvironmentError, EDataKindError and DataInfoError. This function is left throwing the generic type, so a handler that catches data errors would miss it.

I keep the messages and conditions exactly as they are and change only the thrown type to EDataError. I don't add a dedicated subclass, because nothing here needs to be told apart from other data errors, and the plain base is what the sibling sites use. This file probably still needs data/data_error.h included, directly or through a header it already uses, and I need to check that. Since EDataError presumably still derives from std::runtime_error, existing catch sites keep working. A test should feed an empty ACCDEF1 and then a KAISINO of 0 and of 13. In each case it should expect EDataError carrying the same message text.